When the transfer command (code 130) moves the player to another map, the party followers do not come along. They can be left at their old place. After a transfer, every follower should stand exactly on the player's new tile and real position, so the party looks together on arrival.

The transfer ends by calling the hook PlacePlayerAndCenter, which places and centers the player only. The Followers list on Game_Player is left where it was. On the new map the followers then keep stale X/Y and RealX/RealY values until they walk, which is probably why they appear scattered or on the old coordinates. The cleanest fix is to keep the transfer logic in terms of hooks rather than letting the interpreter reach into the player. I will add a GatherFollowers hook and wire it in WireEventsAndPlayer to Player().GatherFollowers(), which snaps every follower onto the player. The transfer path then calls it after placing the player. Placing each follower separately from the interpreter would duplicate that knowledge.

While touching the links I am also exposing EventRefreshRequested, which reads CurrentMap().EventRefreshRequested. The transfer code probably needs this when finishing up.

The test transfers to map 1 at (6, 8) and asserts that the follower list is not empty. This avoids passing vacuously. It then checks that both tile and real coordinates match the player's, since a tile-only match would hide a follower still sliding in.